When a kit is restored, nothing records whether it came from a single-kit file or from an all-kits file. Downstream reporting of moved or restored kits needs that origin. Without it, the user cannot tell which kind of source file each restored kit came from.

In planRestore, each path is read once. First I try readKitFile on the buffer, and if that fails I fall back to readAllKitsFile on the raw bytes. Either way the result collapses into a plain list of KitRecord, and each kit that passes its checks becomes a RestoreItem carrying only the path and the kit. After that, the information about which reader succeeded is gone. The restore job now wants to emit a kitMoved signal with a MovedKit that includes item.fromAllKitsFile, so the item has to carry it.

The cheapest place to capture this is the branch that already tells the two formats apart. I set a local allKits to false before the attempt, flip it to true only when the readAllKitsFile branch is taken and its early checks have passed, and pass it as the third field of RestoreItem. I'd rather not re-derive the format later from the path or by re-reading the file, because that duplicates the parsing.

RestoreItem needs the new member, and other places that build RestoreItem probably need updating too. A test should confirm that a single-kit file yields false and an all-kits file yields true for every kit in it, and that this stays true after the stable_sort.